Today the engine gives an operator no way to see what each partition is doing. There is no view of how far it has processed, how far behind the source's high watermark it is, when it last stored a checkpoint or made progress, whether its consumer is running or waiting to be recreated, or how many rebalances have happened. We want a per-partition and engine-wide view of these figures that can be read from outside, for example by a metrics scraper. Counters should never go backwards across reassignments. There should also be a way to turn the figures off, so we can measure what keeping them costs.

The engine keeps its partition consumers in an ordered map and its pending recreations separately. Nothing records totals per partition, and nothing exposes lag or timing. Consumers are recreated after failures and rebuilt on every assignment. Storing figures inside the consumer would therefore reset them each time. So I'm giving the engine a `std::map<PartitionId, std::shared_ptr<PartitionMetrics>>` that lives across consumers. Each new consumer gets a shared pointer to its partition's entry in `_create_partition_consumer`, before its tasks first run. `_partition_metrics` creates the entry lazily and returns null when `_metrics_enabled` is false. Consumers then just skip the bookkeeping, which is what the benchmark compares against. I'm also adding a `_rebalances` counter, bumped in `on_partitions_assigned`. That same handler resets `progress_at` for each assigned partition, so a fresh assignment doesn't look stalled.

`metrics()` is const and meant for the loop thread. It copies the figures into a plain `MetricsSnapshot` and asks `_source` for high watermarks. It computes lag clamped at zero, plus seconds since checkpoint and since progress. It covers every partition in `_partition_consumers` and also partitions that are only awaiting recreation, marking those as not live. A consumer counts as live only if it is not pending recreation and its task is not done. A successful recreation increments `consumer_recreations`. Tests should check several things. Counters must survive reassignment and recreation. Lag must be absent without a watermark or an offset. Recreating-only partitions must appear as not live. Disabling metrics must yield empty figures. The benchmark should still count every message with metrics enabled.